Other UI tests, such as the junction manager dialog's tests, now need to type keys the way a user does (for example Ctrl+A on a long list) and to read what ends up on the clipboard. Today only the prompt box's tests can do this. These abilities should be shared by all of the project's tests, so no suite has to copy them.

At present the prompt box tests keep their own Key struct, a TypeKeys that sends key downs and ups through SendInput to the foreground window's focus, and a ClipboardText that opens the clipboard and copies out its CF_UNICODETEXT text. All of these sit in that test file, so no other suite can reach them. The manager dialog is gaining selection handling that reacts to many rows changing at once, and it likely needs the same real keyboard input to test that. I will move the helpers into the testing_driver namespace, next to SaveScreenshot, rather than copy them.

The header needs <initializer_list> for the TypeKeys parameter. Since the helper no longer serves only the box, its comment now says "the key state the program reads". The bodies move into the driver's source unchanged, and the prompt box tests drop their copies and call the shared ones. WaitForForeground stays local. Once the move is done, the existing prompt box tests should still pass as before.